In the test helper MakeSeries, the local HistoryPlan is named "spec", which does not match its type or the function's return type. It should be named "plan" so the test code reads consistently with the hstgen types it builds. Behaviour must not change.

MakeSeries builds an hstgen::HistoryPlan. It sets the layout, the tags "a" and "b", and the second fields "Flow in" and "-". It then appends records from a seeded random walk and returns the plan. The local variable holding all this is called spec, which reads like a leftover name from an earlier type. Tests in another file are being adjusted for Windows path separators and line endings, so this is a good time to make the name match the type. I only rename the variable to plan, everywhere it is used: the field assignments, the records.emplace_back call and the return. The signature, the seed handling and how stamp is computed all stay as they are.

This is a pure rename, so there are no edge cases to handle. The one risk is missing an occurrence, and the compiler will catch that. No new test is needed. The existing tests that use MakeSeries should pass unchanged, which confirms the generated series stays identical.